The import-document dialog code uses hard-coded control IDs (101 through 104) that must quietly match the dialog resource. If the resource is renumbered, the code breaks without any warning. The code should take its control IDs from the shared resource header, as the related dialogs are starting to do.

Right now the import dialog declares kDocument, kBrowse, kStyle and kFirstChoice as the literals 101, 102, 103 and 104. Nothing ties those numbers to the dialog template. Other dialogs in the same resource set also use 101 and 102 for unrelated controls, so the numbers carry no meaning of their own. If someone edits the resource, the code keeps compiling and then talks to the wrong control. The fix is to include the jumps.h header from resources/trvwck32 and define each constant from its named IDC_IMPORT_DOC_* symbol. That way the source file and the resource share one definition.

I'm keeping the local constant names instead of replacing every use site. That keeps the change small, and the rest of the file stays as it is. The convert dialog and the assistant's options dialog already get the same treatment.

kFirstChoice needs care. It is probably the base of a run of checkbox IDs, so the header has to keep those choices in order after IDC_IMPORT_DOC_FIRST_CHOICE. A test should check that the header values equal what the dialog template actually uses.